The SimpleTimer test "TerminateWaitsForARunningCallback" is flaky on slow machines. On a slow machine a second callback can start before Terminate is called, so the test's exact expectations fail. The test should keep checking what Terminate actually promises: the running callback ends before Terminate returns, and no callback starts after it.

Right now the test waits until the probe is inside a callback, then calls Terminate. After that it expects a single boolean "finished" to be true and `probe.calls` to equal exactly 1. The timer ticks with period 1, and each callback sleeps 100ms. On a loaded machine the first call can finish and a second one can begin before Terminate takes effect. The boolean still reads true, but the call count is 2, so the test fails even though Terminate behaved correctly.

I'll turn `finished` into a counter that each callback increments at its end. After Terminate I check three things. First, `probe.inside` is false, so nothing is running. Second, the finished count equals the call count, so every call that started also completed. Third, after a short 30ms sleep the call count has not grown, so no call starts after Terminate. This pins the actual guarantee without depending on timing. I'd rather do this than loosen the count to "at most 2", because that would hide any extra calls.